Engine state is fully public today. The CLI host lowers the SIMD level, toggles scalar kernels and sets stream loads by writing fields straight after Init. It reads the frame counter and the allocation state the same way. The benchmarks reach into the memory, the cache tags and the params. Nothing stops a caller from changing the kernel level or the scalar switch after Init, and so the engine's slots can end up in a layout that callers never meant. I want the engine's configuration given once at Init, with everything else read through accessors, so that callers can no longer mutate the engine's internals.

At the moment `Engine` keeps its state in plain public members: `memory`, `simdLevel`, `scalarKernels`, `streamLoads`, `slotWidth`/`slotHeight`/`slotsPlanar`, `cacheTag`, `staging`, `params`, `updated` and `framesFiltered`. `Init()` only detects the SIMD level and allocates memory. The CLI host then overwrites `simdLevel`, `scalarKernels` and `streamLoads` directly. Every method in this file, `Context`, `MatchSlots`, `FillCache`, `Process` and `ProcessPair`, reads these fields by their bare names. `MatchSlots` even carries a comment about the kernel level and the scalar switch changing between calls, which is exactly the kind of mutation I want to close off.

My plan is to make these members private and mark them with a trailing underscore. The three caller-chosen settings go into a config struct that `Init` takes and stores as `config_`. `Init` also computes `simdLevel_` once, as the detected level capped by `config.levelCap` and clamped to the valid range. For this file the edit is mostly mechanical: rename every access. `Context()` now takes `scalarKernels` and `streamLoads` from `config_`. The FMA-style flag stays `!config_.scalarKernels && simdLevel_ >= 3`. The admission check in `Process` still tests `simdLevel_ == 0 || !memory_.Allocated()`. `FillCache`, `centreLoaded` and the pair loop index `cacheTag_` in the same way as before. `framesFiltered_` is incremented by one per filtered frame and by two per shared pair, exactly as now. None of the logic changes, only where the values come from.

I also considered keeping setters such as `SetSimdLevel`, so the CLI could keep lowering the level after Init. I reject that because it preserves the very thing I want gone, a level that changes under the slot cache. Benchmarks really do need to flip the level and poke the cache tags. For them I'd rather have a separate test-only accessor header, an `EngineInternals` friend, than widen the public surface. Production callers get read-only `Level()`, `Allocated()` and `FramesFiltered()`.

The edge cases are mostly about ordering in the CLI. Today the level cap is applied after the "no usable SSE" check, so a detected level of zero triggers the error. With the cap folded into Init, a `settings.simdLevel` of zero must mean "no cap". That is why the host sets `levelCap` only when the setting is positive. Otherwise the clamp would yield zero and misreport the processor as lacking SSE. The clamp's lower bound of zero keeps a strange cap from going negative. `Exit` should also reset `updated_`, so that a re-Init followed by Process re-derives params against freshly allocated memory instead of trusting stale state. I need to check whether the default config values match today's defaults, meaning scalar off, stream loads off and no cap, so that hosts calling `Init` with a default config behave as before.

Beyond this file, the header needs the private section, the config struct, the accessors and the friend declaration. The CLI host has to build the config before Init and read through the accessors. The benchmarks have to go through `EngineInternals` for `Memory`, `Level`, `Config` and `CacheTags`, and through something equivalent for `params`. Any other plugin entry point that calls `Init()` with no arguments probably needs a default argument or an update, and I still need to look for those.

Tests should pin down a few things. Frame output must be byte-identical before and after this change, for scalar, SSE and wide levels. `FramesFiltered()` must advance by one per filtered frame and by two per filtered pair, and must not advance when the centre frame cannot be fetched. A `levelCap` above the detected level must leave the detected level unchanged, and a cap below it must lower it. `Init` followed by `Exit`, then `Init` again and `Process`, must re-run `Update` and yield the same output as the first run.